The capture graph builder can only write to the graph's log by downcasting its graph to the GStreamer filter graph class. That ties the builder to that class and its header. It should log through the graph interface it already holds, and behave the same when no log file is set.

Right now TGstCaptureGraphBuilder::Log does a dynamic_cast of graph_ to TGstFilterGraph* and calls Log on it. That is the only reason this file includes GstFilterGraph.h. It also means any other IGraphBuilder gets no log lines at all, and the builder depends on a concrete class for a one-line helper. I'm adding a virtual LogLine on IGraphBuilder with an empty default body, so graphs without a log do nothing. TGstFilterGraph overrides it to forward to its existing Log, which still writes only when a log file is set. The builder then checks graph_ for null, calls LogLine, and drops the include.

I'm not making the descriptor public. Passing the raw file to helpers would spread ownership questions. A pure virtual would force every IGraphBuilder implementation to change.

The GStreamer graph test now includes GstFilterGraph.h itself, since its Stop timing checks name TGstFilterGraph::kFinishTimeoutMs. While I'm in the header, pipeline_ becomes a TGstRef and Pipeline() returns .get(). The test's Stop timing checks now use kFinishTimeoutMs / 2 instead of a literal 1000.

Tests should pin two things. A capture built with a log file set still writes the builder's lines to it. With logging off, nothing is written and nothing crashes.